When someone opens a photo that this tool already processed and passed earlier, and it now fails the audit, the result screen gives no hint why. The screen should say, under the measurement, that the photo has already been through this tool, so the user isn't left puzzled by a rejection of a photo they thought was done.

Right now `paintEvent`, when no audit is running, paints `m_measuredText` into `m_measuredRect` and nothing else. The window has no idea whether the photo came from an earlier pass. I'm giving `applyVerdict` an `alreadyProcessed` argument and keeping it in `m_alreadyProcessed`. I clear that flag in `startAudit` and `savePhoto` so it can't leak into the next photo. Whatever detects a processed photo and passes the flag in still needs a look, probably on the audit-worker side.

I build the note into a local string at paint time instead of appending it to `m_measuredText`. That keeps the measurement itself clean, and the note always follows the current flag. The note text lives with the other screen texts. It shows only when the displayed verdict is neither Passed nor Initial, because a pass needs no explanation and the initial screen has no result. If the measured text is empty, the note stands alone without a leading newline. Tests should check that a rejected, already-processed photo shows the note, that a pass doesn't, and that opening a new photo clears it.